The DIB transfer tests overlap and leave gaps. Decoding into a 32-bit section and agreement between device-dependent bitmaps are checked in two separate tests that walk the same sources. The GetDIBits checks look at only a few rows and bytes. The bad-description refusals for CreateDIBSection sit apart from those for the transfers, so nothing shows that every entry point refuses the same inputs.

Please fold these into single, table-driven tests. Every path should be held to the same exact expectations, including sections refusing compressed or oversized descriptions and clearing the returned pointer.

Two tests cover the same ground today. EveryFormatDecodesExactly puts each source into a 32-bit Canvas through SetDIBits, StretchDIBits and SetDIBitsToDevice, clearing the canvas in between. SetStretchToDeviceAndCreateGiveIdenticalPixels then builds three compatible bitmaps plus a CreateDIBitmap result and compares them against the SetDIBits one. Each test repeats the select/transfer dance by hand. I want one test that runs each of the three ways into both a fresh 32-bit canvas and a fresh screen-compatible bitmap. It would check the canvas against `s.expect`, and check the compatible bitmap against the way-0 readback. CreateDIBitmap is checked last against the same readback, along with its depth and size. A small `put` lambda taking a way index removes the duplication. Building a fresh `Canvas(5, 3, kBlack)` each time replaces the `clear` calls. `ways[]` feeds SCOPED_TRACE so a failure names the path.

GetDIBitsCopiesRowsInEitherOrder checks scattered details: rows 0 and 2 of the full copies, a single byte at offset 40 after the partial copy, one row of the narrow copy, and only the return count while the bitmap is selected. That last case could copy garbage and still pass. I'll turn it into a table of width, height, start, lines, expected result and the source row behind each stored row. Every stored row gets compared with memcmp against `src.px`. Every byte after the rows written must still be 0xEE. The whole table then runs twice, once unselected and once with `src.bitmap` selected into the DC. The cases are the existing ones: bottom-up full, top-down full, bottom-up from line 1 asking for 5 and getting 2, top-down band of 2 from the bottom, and a 2-wide top-down copy taking the left columns. The 60-byte buffer is big enough for all of them.

For refusals, BadInputFailsAndChangesNothing already holds the header-level bad cases for the transfers. The section refusal test elsewhere repeats much of that list. I'll run CreateDIBSection on every case first, expecting a null handle and `ppv` reset to nullptr from a non-null seed of 1, so a stale pointer would show. Some descriptions are legal for transfers but not for sections: RLE8 and RLE4 with a size, and a 32-bit image of 1<<20 by 1<<20. A `section_only` flag marks those and skips the transfer part for them. Beside the existing SetDIBits argument checks I'll add CreateDIBSection with usage 2 and with a null info pointer, both refused. I'll also check that a null ppvBits still yields a section.

The "RLE without size" tail of RleSkipsKeepTheDestination tests the same refusal as the table's "RLE without size" row, which also verifies the canvas is untouched, so I'll drop it there. I should confirm that row's base DIB leaves biSizeImage zero so nothing is lost.

Elsewhere, the section tests have to match. The separate RefusesBadDescriptions test goes, since its cases now live in the transfer table. The program-given 16-bit masks check becomes another row of ReportsItsLayout, so it also runs at both heights with the full layout checks.

Edge cases: `read_back` asserts GetDIBits returns 3 inside a lambda, so it uses EXPECT rather than ASSERT. The compatible-bitmap put uses ASSERT so a failed transfer doesn't cascade into meaningless comparisons. `want` is set only on way 0, which the loop order guarantees. Each DDB is deleted inside the loop, with DeleteObject expected to succeed.